Every caller of InterpolatedHold::at has to pass an origin_ns. That value only serves to turn each update's timestamp into loop time. It is plumbing that callers should not have to carry. The hold should work out update times on its own, and behave exactly as it does now.

Right now at takes updates, now_s and origin_ns. It forwards origin_ns to set_off, which uses it three times. First it calls loop_time(last, origin_ns) and loop_time(updates.previous, origin_ns) to get the latest update's time and the period between updates, which feeds the lag_s smoothing. Then it passes it to held_target with Hold::linear. The origin is never stored in the hold. It is needed only to convert update stamps into the loop clock. So I want to drop the parameter from both at and set_off, and take times from update_time(update). I also want to call the three-argument held_target(updates, Hold::linear, last_s).

Keeping origin_ns but storing it in the object would still leave someone to supply it at construction, so I am not doing that. Other things need changing too. The out-of-line definitions, the update_time helper, the held_target overload, and every caller of at all need to match. Whatever update_time is built on has to agree with the now_s clock. If it does not, the to.time_s scheduling and the clamp of the period between shortest_span_s and longest_span_s would drift. A test should pin down that the first update is taken at once, with from equal to to. It should also check that the smoothed lag and the interpolated target keep their present values for a steady stream of updates.